When a teacher runs `scripts/run` from the folder that holds her class and names the class file relative to that folder (for example `scripts/run "Kinder A.kvsf"`), the program does not reliably open that class. A relative name should mean what it means in the shell she typed it in. The program should start, open the named class, and show it in the window title as the page names it. When the run is stopped, it should also let the class go again, leaving no lock file beside it. This matters because running from the class folder is the natural way to start.

The launcher probably resolves the class argument against some directory other than the caller's, such as the build or source tree it changes into before starting the program. A relative name then points at nothing and the class is never opened. Whatever the fix inside the script, I want a test here that drives it the way a user does, not one that calls the program binary directly. A direct call would bypass the script, and the script is exactly where the working directory gets lost.

The test forks a child that puts itself in its own process group, changes into a temporary folder holding a freshly written "Kinder A.kvsf" section named "Kinder A", and sets BUILD_DIR to KALVORO_BUILD_DIR. It sends stdout to /dev/null and execs bash on the script under KALVORO_SOURCE_DIR with the bare relative name. The parent watches window titles through TitleWatch until it sees "Kinder A.kvsf" followed by APP. That is the observable proof that the right file was opened and the page named it. The loop is bounded at five minutes only to stop a hang. The script checks the build first, and a loaded machine is slow, so I do not want a tight limit that flakes. If the child exits on its own before the title appears, I record that. A launcher that fails fast on a bad path must show up as a failure, not as a timeout.

Edge cases: the file name contains a space, which exercises quoting in the script. Stopping the program must not depend on the script passing the signal on, so I send SIGTERM to the whole process group rather than to the bash pid alone. Otherwise the program could outlive the kill, and EngineOrphans is there to catch any engine left behind. The final expectations pin three things: the title was seen, the script did not end by itself, and no "Kinder A.kvsf.lock" remains. The last one shows the program still releases its class when started this way.